When the interpreter exits while a daemon thread is inside one of our extension methods, that thread can be ended from within a wait or a large copy as it tries to take the interpreter lock back. Today this can bring the whole process down instead of letting the thread end quietly. The thread's ending is not an error. It has to be allowed to unwind all the way to the thread's start, and it must not be turned into a Python exception or stopped at a noexcept boundary. Interpreter shutdown with such daemon threads still running should exit cleanly.

The method wrappers fast_guard, noargs_guard and repr_guard are all marked noexcept, and each catches everything with catch (...) and turns it into raise_current_exception. At interpreter exit, CPython ends a daemon thread that tries to retake the lock by calling pthread_exit. With glibc's C++ runtime this shows up as a forced unwind, abi::__forced_unwind. catch (...) swallows it, which glibc does not allow: a forced unwind that is caught and not rethrown aborts the process. Even if it got past the catch, reaching a noexcept frame would call terminate. So the wrappers must stop being noexcept, and under __GLIBCXX__ they need a handler ahead of catch (...) that rethrows abi::__forced_unwind. I'm putting the two try/catch shapes in a VELMORA_CONTAIN macro so all three wrappers stay identical, with a plain catch-all on other runtimes. cxxabi.h is included only under __GLIBCXX__.

There is a second problem. Binding abi::__forced_unwind& refers to an exception with no C++ object behind it, and UBSan reports that as a null reference. VELMORA_BOUNDARY marks the wrappers no_sanitize_undefined on glibc and expands to nothing elsewhere. I considered rethrowing from inside catch (...) after checking the type some other way, but the typed handler is the documented idiom.

The wrappers are only the last step. Everything between them and PyEval_RestoreThread also has to let the unwind pass: GilWait and GilRelease destructors become noexcept(false), and restore_thread records thread_ending so destructors such as BufferHold::release skip touching Python objects. Other wrappers in this file beyond the three here probably need the same treatment, and that still needs checking. A test should start a daemon thread blocked in a ring wait, exit the interpreter, and assert a clean exit status. It should also cover an ordinary C++ exception, which must still become MemoryError or the internal error.